When a vessel specification or a savegame has a malformed skin date, loading fails with the date parser's own message. That message says what is wrong with the date but not which file it came from or what text was rejected, so finding the bad entry among many data and save files is guesswork. The error should name the offending date text and the file.

Right now the sea_object constructor builds skin variant dates with date(e.attr("from")) and date(e.attr("until")). When an attribute is missing, it falls back to 1939-01-01 and 1945-12-31. load() reads the saved skin date with date(sk.attr("date")). If the text is malformed, date's constructor throws an error whose message describes only the parse failure. Nothing in that message says which document or which attribute value caused it. Callers further up probably lack that context too.

I'll add a small helper that wraps the date construction. It catches error and rethrows a new error that quotes the text, keeps the original what() in parentheses, and appends the file. In the constructor the file is the spec's file variable. In load() it is parent.doc_name(). Putting this at each call site keeps the date class free of any knowledge of files. Only error is caught, so other exception types still pass through unchanged. The default dates and the missing-attribute path behave as before. A test should load a spec with an invalid "from" (and a save with an invalid skin date) through the test fixtures. It should assert that the thrown message contains both the bad text and the file name, and that valid dates still load.